When the main window lays itself out, and when the designer starts up and opens a label, the design canvas changes size several times. Events run between those steps, so each intermediate size gets painted, and the label is redrawn more than once. The result is flicker and wasted drawing during startup and on resizes. The label should be drawn once, at its final size, after the layout settles. Reading the canvas image should still return an up-to-date board.

Today `DesignCanvas::paintEvent` always calls `bringBoardsUpToDate()` before blitting the asked-for rect from `canvas_->image()`. A window that lays itself out in steps and lets events run between them triggers a paint at each step, and each paint brings the boards fully up to date, even though the board is stale only because of the size change. I want a counted hold on the canvas. While `holds_` is above zero, a paint shows the board as it stands. If that board was stale for this canvas (`designView().canvas == canvas_.get() && designView().stale`), the paint records `paintedStale_` and leaves the redraw for later. When the last hold ends, `releasePaints()` calls `update()` if the view is still stale or a held paint showed a stale board. Holds nest, because startup and `layoutMainWindow` can overlap. An unbalanced release at zero is ignored. `canvasImage()` and the other reads still bring the boards up to date.

I could have suppressed updates with `setUpdatesEnabled`, but that skips the paints entirely. An RAII guard, `CanvasPaintHold`, fits the callers better. It holds a `QPointer`, so it tolerates a null `qobject_cast` result and a canvas destroyed mid-hold. `MainWindow::layoutMainWindow` and `startDesigner` take the hold. A test should nest two holds, call `notifyRedraw()`, and check that grabs still equal the earlier image while the view stays stale. After the holds end and events are processed, the grab should differ from the earlier image and match a fresh drawing.